Taking several table locks at once through the catalog can leave things half done. If one member of a read-lock or write-lock set is held by another session, the members already locked should not stay locked, but nothing guarantees or checks that today. The background thread that drops idle lock-file locks also needs a clear lifetime: it should run only while the catalog is open, and Close should wait for it. Repeated open and close, including a cursor freed after Close, must not leave anything behind. These rules matter because stray locks block other sessions.

The catalog can lock many relations in one call: a read-lock call that takes a fixed-size vector of relation indices, and write-lock calls that take a set of indices. I treat the vector the way callers fill it: it starts as all -1, so -1 ends the list, and index 0 is probably an empty slot to skip rather than a real relation. A call on an empty list should succeed and do nothing. A list like 1, 0, 3, -1, 2 should lock only 1 and 3 and never reach 2.

The main flaw is what happens when one member of the set cannot be locked. If the loop locks members in order and returns on the first failure, the earlier members stay locked with no owner tracking them, and the only way to find that out is another session hanging later. So when acquisition fails partway, the call has to undo what it already took before it returns the error. I prefer that to leaving cleanup to the caller: the caller cannot tell which members succeeded, and the catalog already knows the order it went in. The same applies to the write path. WaitWriteFiles over the set {2, 3} must end with no write lock on 2 if 3 is refused.

To check this in a test I need a real conflict that ends quickly. A second session opens the file behind relation 3 and takes a write lock on it. The wait settings are cut to something small, probably one retry with a short delay, so the refusal comes fast. Then the read set 1, 0, 3 must fail with a negative result and leave zero read locks on both 1 and 3. The write set {2, 3} must fail and leave zero write locks on 2. After the blocker ends its write and closes, the same calls must succeed, the counts must be exactly one where expected, and release must bring them back to zero. That checks rollback and the normal path in one place. I will also need to confirm that per-relation lock counters exist, or add them, so the test can read them.

The second concern is the unlock thread. A table that has finished a write may keep its lock-file lock for a while, and a sweeping thread releases it once it is idle. I want that thread to exist exactly while the catalog is open. After WaitWrite and EndWrite on a relation, the table's pending unlock action should become none within a bounded time, and the sweep counter should have moved. After Close the catalog must no longer report a thread, which means Close stops it and joins it, not just signals it.

Edge cases come from lifetime ordering. A cursor made on a relation may outlive Close. Freeing it afterwards must not touch a thread or a relation that is already gone, so Close has to leave accessors in a state where destroying them is harmless, and the thread must not be sweeping a table that is being torn down. Reopening has to start a fresh thread each time. The test should open and close in a loop, open a table, position a cursor at the first record, close, and only then free the cursor. A hundred rounds keeps the suite fast. A longer run under a memory checker is the stronger check, but it does not belong in the normal suite.

For the test helpers, I will build the -1-filled vector from an initializer list and reach relations by index through a small fixture method on top of the existing accessor fixture, so both tests share its catalog and session setup.